The main-window test fixture is clumsy to use and too thin for the tests we want next. Every control lookup needs a QString, so tests are full of QStringLiteral and QString::fromLatin1 noise. Derived fixtures keep their own copies of the lookup logic. There is no easy way to open a work file from raw record text, to write or address other files in the scratch folder, or to press "Scegli file" and get past its modal chooser. I want the helpers to take plain literals or QStrings alike and to cover these cases, so that tests on navigation, search, the guide and the views stay short and readable.

Today the fixture's helpers, controllo, testo, didascalia and visibile, all take a const QString&. premi takes a const char* and converts it with QString::fromLatin1. Callers therefore wrap every object name, and the derived views fixture adds its own azione and a vista template that repeats the findChild-and-expect logic of controllo. I want one lookup that accepts a char literal, a u""_s string or a runtime QString. Taking QAnyStringView does that, and converting it to a QString inside controllo, both for the lookup and for the failure message, keeps the failure message intact. Once that exists, vista in the views fixture can go and the three views can be found through controllo, since findChild searches the window's children.

didascalia is used in only one place, the caption loop in the layout test. It is easier to drop it and let that test call controllo<QLabel>(...)->text() directly than to keep a one-use helper. I also bring in Qt::StringLiterals at namespace scope, so the fixture and the tests built on it can write u"..."_s in place of QStringLiteral.

For files, apri currently builds the work file inline from records through dir.scrivi. I want a second apri overload that takes the data as a std::string, so tests can open malformed or hand-built content. The record-list overload then forwards to it through lavoro(righe). The path conversion moves into a small scrivi wrapper that returns a QString. I also add inCartella, which joins a name onto cartella(), for tests that check or prepare files beside the work file. Both overloads have a defaulted LetturaAtto. An initializer list of RigaVersamento cannot convert to std::string, and a string does not match the list overload, so the two overloads should resolve without ambiguity. I still need to check this with a braced list of one element.

The hard case is "Scegli file" (Command1). It opens a modal chooser, so a plain mouseClick would block inside exec. I schedule a QTimer::singleShot(0) on the window before pressing. When the modal loop spins, the timer fires, finds QApplication::activeModalWidget() and clicks its cmdEsci button. Inside the lambda I use ASSERT_NE for the modal widget. If no chooser appears, the assertion only returns from the lambda and the test fails instead of crashing. This relies on the button keeping the object name cmdEsci, which I should confirm in the chooser. The lambda does not check that findChild for cmdEsci returns non-null, so a renamed button would reach mouseClick with a null widget. The timer's context object is the window, so it cannot fire after the window is gone.

Other fixtures change with this: the views fixture's azione shrinks to a call to controllo, and existing tests drop their QString wrappers. The dialog fakes header is also being reshaped, but that is separate.

The tests should pin down that the layout switch still checks the same controls as before. That means the year controls are visible only on the ordinary record, the notice controls only on the violation, the captions swap, and Text3_2 to Text3_8 stay visible. scegliFileEdEsci should return with the window still usable, and opening raw data through the new apri overload should succeed.